When I change the network settings of several cameras from the list, the dialog reports only whether each device accepted the request. It does not show whether the new address and mode actually took effect. The password dialog has the same gap. I want each changed device checked afterwards, with the result shown next to its row and counted in the dialog. A device that accepts the request and then does not come up as asked should not look like a success.

Right now the IP update dialog owns a tcConfigRun. It holds the form, its field checks (the admin user and password prompts, then the address fields), the confirmation, and writes each site's outcome into the status, address and mode columns. Nothing confirms afterwards that a device really answers at its new address or in DHCP mode. The password dialog duplicates its own check table in the same way. So I'm moving both onto a tcBatchJob. It takes over the credential checks through checkCredentials and batchCheckTitle/batchCheckText, runs the exchange, and then proves each change. The dialogs keep the form, the confirmation and the rows. I prefer this to bolting a verify pass onto each dialog, because the two dialogs would then diverge a second time.

In the header I swap the include and the member type, and add slot_verified taking a tcVerification. I add a std::array<int, 3> tally of changed devices by verification state and a QSet<int> changedRows, so only rows that were actually changed get a mark. Both must be reset when Update is pressed, or a second run would inherit counts. I also expose job() so the list can set up the job's discovery as its own before Update is pressed, which probably lets verification reuse it. A test should check that an unchanged or failed row gets no verification mark, that the three counts add up to the number of changed rows, and that a repeated run starts from zero.